The scatter stamp weight tables depend on the whole bokeh engine header, though they only need the frame's stamp geometry. They also manage their buffer by hand, with a custom destructor and deleted copies. Both should depend on a narrow per-pass view and own their memory automatically.

Right now StampWeights::build takes a const BokehEngine& and reads stamp_width and stamp_height from it. Because of that, the header includes engine/bokeh_engine.h. The class keeps a raw int32_t* tables_. Its hand-written destructor calls platform::release_array, and build releases and reallocates with allocate_array, so copy construction and copy assignment have to be deleted. The other scatter code (UpdatePlan, gather_run, stamp_kind) is moving to a PassView, where the stamp geometry sits under e.stamp. StampWeights should follow that, or the engine dependency stays.

I'll change build to take const PassView& and read e.stamp.width and e.stamp.height. tables_ becomes platform::OwnedArray<int32_t>. With that, the destructor and the deleted special members go away, and build just assigns a new OwnedArray. The null check becomes !tables_, and the per-channel slice uses tables_.get(). I'm relying on OwnedArray's move assignment to free the old buffer when build runs a second time. I also need to check that OwnedArray is not copyable, otherwise StampWeights would become copyable by accident. A test should run build twice with different stamp sizes and see no leak. It should also check that channels given the same plane pointer share one table, and that build returns false when allocation fails.